This test obtains its repository loader from the container and then downcasts the type-erased handle to observe the concrete loader's lifetime. That couples the test to a test-only seam. It should observe the loader without reaching inside the container's wrapper, and still check the same behaviour.

Right now the test resolves `container.repositoryDataLoader`, receives an `AnyDataLoader<Repository>`, and calls `loader<RepositoryDataLoader>()` to pull out the concrete object for `loadRuns`. It relies on the wrapper exposing its contents. The loader's own accessors, such as `cache()` and `mirevaleAPI()`, are going away, and the sibling tests are moving to observable behaviour. This downcast is the same kind of peeking, so I want it gone too. Keeping it would hold onto a seam that only tests use.

Instead I build the `RepositoryDataLoader` myself with `std::make_shared`. I give it the same arguments the container probably uses: the API, the cache, the account store, the repository pinner, the background queue and `container.searchLogger()`. I keep the `shared_ptr` for `loadRuns`, then move it into an `AnyDataLoader<Repository>` so the rest of the test runs unchanged. Two things need care. I pass the test's own `cache` rather than the container's `repositoryCache`, so I need to confirm that variable is what this test means to use. The argument order must also track the container's factory, or the test will drift from real wiring. The test should still pin the subscription's delivery count and show that the loader lives exactly as long as the scheduled work holds it.